The particle benchmark file measures only the simulation side: emitter steps and the whole-world update. Nothing measures the cost of drawing particles, even now that the particle system builds draw commands, sorts them, records a pass into the render command list, and writes mesh-particle instance records into the dynamic vertex buffer. I want benchmarks for the draw side: the command sort, the pass recording, and the unlit and lit-sorted mesh builders. Each should run against a plain baseline over the same work, so a regression in the draw path shows up as a ratio and not just as a raw time.

Today the file benchmarks hxParticleSystem::update over a world of 64 effects against bare emitter steps. Every benchmark pairs the real path with a baseline and reports "per_item". The header comment at the top lists each pair and what its item is. The draw work has nothing like this. That covers sortDrawCommands, recordDrawPass and the mesh builders behind hxParticleMeshBuilders. So I'm adding three pairs in the same style and extending the header comment to describe them.

For the sort, I generate 2,000 hxParticleDrawCommands with an LCG so the keys are random but repeatable. Each iteration copies the source into a work vector and sorts it. The baseline is std::sort by sortKey descending, which is the order I expect sortDrawCommands to produce. That assumption still needs a check against its comparison. sortDrawCommands takes an hxInlineArray plus low and high indices, so I'd rather not allocate one. I point a one-slot inline array's data and size at the work vector, then restore the inline slot and zero the size afterwards, so its destructor doesn't free memory it doesn't own. The array's heap is null because it never allocates.

For the pass, I use the rig's engine. I give a local hxParticleSystem the gfx pointer and heapA for commands, then refill system.commands from the same random commands on every iteration. This is needed because the integration test shows recordDrawPass empties the commands. I reset recordingList->size before each pass. The expected count is four render commands per billboard command plus one rasterizer state, which is kPassRecorded. After the loop I check the list size against it and skip with an error if something was dropped, because a silently short pass would flatter the number. The baseline copies a prepared 208-byte hxRenderCommand with execDrawIndexed as its executor into the list the same number of times. ClobberMemory stops the copies from being merged.

The mesh builders need more setup. A MeshDraw fixture holds one fake hxMesh node, with partCount and streamCount set to 1, placed in a uint64_t vector sized for a mesh plus one part. It also holds 512 particles with seeded positions, ages and rotations, and curves set so colour, alpha, params and scale all vary. Finally it holds a camera looking at the origin so the particles land in view. I make the fixture a static so it is built once. Each run creates an hxRenderScene from heapA, because the lit builder probably samples lighting through system.scene. I also wire drawResources to the rig's manager. Each iteration resets the dynamic buffer's writeCursor and the command count, then calls the builder with an identity transform and localSpace 0. Afterwards the run must show exactly one command with a count of 512, or it is an error. Cleanup resets the cursor, clears commands and destroys the scene.

The baseline for the builders writes a prepared 88-byte hxParticleMeshInstance into cpuCopy 512 times, changing one translation float each time so the copies aren't hoisted. This is a floor for the unlit builder. The lit builder writes 140-byte records, so its ratio will sit higher. That is acceptable since the header says the item is one instance record.

The source also needs includes for algorithm, cmath and cstring, plus camera.h and render_scene.h. The pass and builder benchmarks skip when the rig fails to start, like the existing ones. The correctness checks after each loop (the recorded-command count and the single 512-instance command) are what turn these from timings into light tests.